When a command throws partway through, the call is never answered properly. This includes cases where a library throws, for example when a string grows past its largest size. An inline command's exception escapes run_command and goes to whoever called it. A task command's exception ends the coroutine, so the responder is never invoked and the caller waits forever.

Every command, inline or task, should always answer. If it throws, the answer should be the usual error reply, starting "error:command failed: " and carrying the exception's message. Tests should hold both paths to that.

Today run_command has two paths. For an InlineCommand it calls the function, takes the CommandReply and passes it to call.responder.answer. For a TaskCommand it moves the whole call into run_task, which co_awaits the command and then answers. Neither path has any handling for exceptions. On the inline side, a throw leaves run_command before answer is reached. On the task side, the throw leaves run_task on the runtime, and the responder it owns is dropped without ever answering. From the caller's side that is the worse failure, because a promise waiting on the reply never completes.

The fix is to catch std::exception around the call to the command in both places and turn it into a CommandReply. The project already has fail_with and a lead constant, kCommandFailedLead, for this family of error, so I build the reply from those with error.what(). That gives an error of the form "error:command failed: <what>". I put that conversion in one small helper so the two paths cannot drift apart.

CommandReply is produced inside the try, so I hold it in a std::optional and emplace either the command's reply or the failure. answer is called once, outside the try. If answer itself throws, that exception is not caught and turned into a second answer, so the call is never answered twice. I considered catching everything with catch (...), but without a what() there is no message to report. So I keep to std::exception, which is what library code such as boost::json throws, including length errors.

For the task, the catch has to sit inside the coroutine, around the co_await. Catching in the spawn completion handler would be too late, because by then the Call and its responder have already been moved away. I want the exception to be thrown after a real suspension, so that the test covers the case where the coroutine has already resumed on another thread. The test task therefore first co_awaits runtime::run_blocking on a trivial job and only then throws std::length_error("string too large").

The tests sit next to the other RunCommand tests. The inline command provokes a genuine library exception by resizing a boost::json::string to max_size() + 1. The exact what() text for that is implementation-defined, so the test only checks that the reply starts with "error:command failed: ". The task command throws a known message, so that reply can be checked exactly as "error:command failed: string too large". It is collected through a std::promise, which also proves an answer arrives at all; before the fix, that get() would hang.

While touching this file I also reformat a few long lines in the neighbouring tests, such as the vault_write cases, the vault_read call and the command-name sets. Their content stays the same. Alongside this, the argument helpers start refusing a payload that is not an object when asked for an optional key, and the quick-note shortcut tests cover that. That work belongs to other files and needs nothing from this one.